The streamed-call transport test builds its Anthropic request body from only the stream flag. That does not look like a real Messages request. The test should send a realistic body, with a model, a token limit and a user message, so it exercises the transport with the payload an actual client would send.

The StreamedCallThroughTheTransport test points the Anthropic upstream at a mock server and queues an SSE reply with message_start and message_stop events. It then calls urlRequest(true, {{"stream", true}}) and feeds the result to StreamingService::shared().sseEvents. That body has only the stream flag. It is probably a stale shortcut: if urlRequest or the streaming path ever checks the body or depends on its fields, this test would either fail for the wrong reason or pass while a real request breaks.

I will give the test the minimal well-formed Anthropic body instead. It has model "claude-sonnet", matching the UpstreamCall model, a max_tokens value, and a single user message "Hi" inside a boost::json::array, with stream still set to true. I am not stubbing around any validation, because the point is to cover the real shape. The assertions stay as they are. request.ok() must hold, and the collected event names must still come back from the mocked SSE stream in order. Other tests that build bodies the same bare way probably need the same update, and that still needs a look.